The "Save table as ..." menu action currently does nothing. Selecting it gives no dialog, writes no file, and gives no feedback. Users who have edited or loaded a colour table cannot save a copy under a new name. The action should ask for a file name in the colour tables folder. It should write the current table there in the format its kind uses, adding ".xml" when the name lacks it. From then on, that new file should be the current table.

Right now SaveTable is one of the empty stubs at the bottom of MainWindow, next to OpenColorsInterface, ConvertToCsv and the rest. Its name is also in the pendingHandlers set, which probably marks actions as not yet implemented. So the menu entry is wired up but has no effect. I need to implement it, delete the empty stub, and take "SaveTable" out of pendingHandlers so the action no longer counts as pending.

The implementation sits next to OpenTable and follows the same pattern. I open m_dialogs.chooseSaveFile in m_state.folders.ColourTablesFolder with an xml filter. If the user cancels and gets an empty path, I return without changing anything. If the name lacks ".xml" (case-insensitive), I append it. For the write I call WriteCurrentTable(m_state, path) so the writer for the table's kind is chosen in one place, rather than branching on library kind here. I still need to check that helper exists with that signature and logs its own failures. If it returns false, I return early and leave DataFile untouched, so a failed save doesn't point the app at a file that doesn't exist. Only after a successful write do I move DataFile into OldDataFile and set DataFile to the new path, matching the "becomes current" behaviour.

Tests should cover several cases. Cancelling changes nothing. A name without an extension gets ".xml" added. A name already ending in ".XML" is not doubled. A successful save updates both DataFile and OldDataFile. A failing write leaves both as they were.